Under the Japanese translation, message boxes that use Qt's standard Yes and No buttons show "はい(&Y)" and "いいえ(&N)", with keyboard marks from Qt's catalogue. The program's own boxes show plain はい and いいえ. All boxes should read the same, and the translation notes should say which catalogue decides.

Today the header comment says that two catalogues are installed: Qt's Japanese catalogue for the standard button texts and input-field menus, and the program's own vantuai_ja.qm for its texts. It says nothing about which one wins when both translate the same string. Qt's catalogue gives the Yes and No buttons with "(&Y)" and "(&N)" attached. I would rather not relabel the buttons in every box. Instead the program's catalogue is installed after Qt's, so it takes precedence, and it carries plain はい and いいえ for those source strings.

I am writing that precedence into the comment, because the order of installation now matters. Reordering the translators later would quietly bring the marks back. I still need to check that the install function really installs the program's translator last, and that the catalogue holds entries for those strings under Qt's own context. A test should show a QMessageBox with Yes and No buttons under Japanese and check that the button texts are exactly はい and いいえ.